Every user action that changes a kept setting writes the whole settings file at once. When the user drags the zoom slider, each step of the drag is a separate action and a separate disk write. I want a burst of changes like that to produce a single write shortly afterwards. Changes must still be saved when the window closes or the keeper is destroyed.

Right now SettingsKeeper sets form_.guard.afterAction to call settings_.save() directly, so every guarded action writes to disk. A zoom drag through TrackBar1 probably fires many such actions, which means many writes. I'll debounce this with a single-shot QTimer owned by the keeper. afterAction restarts the timer, and its timeout does the save, so each new action pushes the write back until the user pauses. The delay is a public constant so tests can wait on it instead of using a magic number. I'm choosing a debounce over saving only on close because the header promises each change is written soon after the action that made it.

There are two edge cases. On closing, I stop the timer before the full save with currentPlace(), so no stale write comes after it. In the destructor, if the timer is still pending, I save right away so the last change isn't lost. The existing test has to wait about twice the delay before it checks "language".